When one name is listed per sound, which written form stands for a sound seems to depend on how many names are asked for. A short list should be exactly the start of the long one. The choice of form must not change with the requested top count.

Today the test checks that a familiar written form stands for its sound and ranks above the passed form. It never checks that the result holds steady as `top` changes. The likely cause is that the other forms of a sound are weighed from the search's pool. With a small `top` the pool is shallower, so a better-known form can be missing from it and a different form stands for the sound. I plan to add `KnownFormsOf`. It enumerates every allowed character with the same reading in each position, taken from the library and indexed once into `bySound_`, and it leaves a fixed position alone. Widening the pool would only move the problem elsewhere.

The test should take the full list of givens, then for every `top` from 1 up to one less than its size, run `FindNames` with that `top`. It should require the result to equal the prefix of the full list and report which `top` failed.